The ship view in the main window is stuck at a fixed 388 × 388 square. Its owner cannot give it another size. Its scale and shape are tied to that square. Users want a view that can be resized without the ship changing scale, and that draws sharply at the screen's full resolution.

Today the widget calls setFixedSize with camera::ViewportPixels. framePixels turns that constant into a single device-pixel side. ShipView::initialiseGl takes one viewportPixels integer and sets a square glOrtho over camera::VolumeSize. So the square is baked in at every step. I'm changing the widget to resize() to the default 388 × 388 only. It will size its offscreen frames from width() and height() times devicePixelRatioF. It also needs a viewSize() accessor that returns the logical size as a camera::ViewSize, which initialiseGl and other callers can use together with the pixel ratio. Then the projection can come from camera::shownVolume(size), so a larger view shows more of the scene instead of stretching it.

The tricky case is paintGL. After a resize, or a move to a screen with a different ratio, the shown frame no longer matches. Blitting it would display the ship at the wrong scale. Instead I drop the frame and queue a redraw, so any messages arrive outside the paint. The header comment needs updating to match. A test should check that viewSize follows resize and that the frame size equals the logical size times the ratio.